When the game window is resized and the table is drawn scaled, pointer handling on the table stops matching what is drawn. Over a ball the pointer should become a hand, and it should go back to an arrow elsewhere. Dragging from a ball should aim at the table point under the pointer, not at a point worked out from raw window coordinates. On the level select screen, the difficulty dial should show the hand and change difficulty on a click across its whole drawn width, and nowhere past its edges. This has to work at any window size, including non-integer scales and letterboxed layouts.

The view already knows how the table sits in the window. `TTableView::Fit()` returns a `TTableFit` with `Left`, `Top` and `Scale`. An existing window test relies on it: it resizes the view, converts table x positions to client points, and checks that `HoverLevel` follows the level buttons. Hover on the level select screen is therefore probably mapped correctly. The pointer shape, the ball hit test on press, the aim point during a drag, and the difficulty dial have no checks at scaled sizes. I suspect some of these paths still read the raw event position, or use their own rounding, rather than the same client-to-table conversion hover uses.

To be sure, I want every mouse path in the view to go through one conversion from client to table pixels: subtract `Left` or `Top`, divide by `Scale`, and floor. The cursor choice, the press hit test, the drag aim and the dial hit test should all use that result. A second helper in some of these handlers would be the easy route, but it is how the mismatch likely started, so I'll remove any such duplicates and keep one mapping. The aim point should then be a whole table pixel. That is why the test can compare `s.AimPoint.x` exactly with `float(int(ball.X) + pull)`.

The boundaries are the delicate part. At a fractional scale, a client point near a pixel edge can land on either side, depending on whether the code rounds or floors. Both tests avoid this by aiming at the middle of a table pixel, which is `(x + 0.5) * Scale` after the offset. The dial test probes 612.5, 613.5, 681.5 and 682.5. So it asserts that the dial covers table x 613 to 681 inclusive, at the probed row y 200.5, and that the pixels one step outside it do not count. The sizes 1185×780, 1700×1100 and 1580×1040 probably produce different scales and letterbox offsets, which catches mistakes that only appear when `Left` or `Top` is non-zero.

For the ball test, I rest the level first with `RunUntilRest` and read ball 0's position. Hovering the ball's own pixel should give `Qt::PointingHandCursor`. Moving 30 table pixels along x should give `Qt::ArrowCursor`. A left press back on the ball's pixel should select ball 0 and set the aim to the ball's pixel. Dragging 80 pixels should move the aim by exactly 80 table pixels while y stays fixed. The drag goes toward the middle of the table (`ball.X < 400` picks the sign) so it does not leave the table. I then cancel with a right-button press while the left button is still held. I expect this to clear `SelectedBall` back to -1, so each size in the loop starts from the same table with no shot taken.

For the dial, I send a move and then a press and release pair at each probe, and check the cursor shape and the difficulty. Inside the dial, the difficulty should advance by one and wrap through `(before + 1) % 3`. Outside it, the difficulty should not change. This also checks that a click just outside the dial does not reach some other control that changes the difficulty.

If the view code turns out not to use one mapping everywhere, I'll route the cursor update, the press hit test, the drag aim and the dial hit test through it, then run both tests at all three sizes. I'll also check that the cursor is updated on every move event and not only on hover-state changes. The arrow case after leaving the ball depends on that.